Every settings window (key assignment, scan, message, test frequency and probably others) builds its own right-aligned Help and Close row with the same seven lines. The row should be built in one shared place, so the windows cannot drift apart in naming, order or close behaviour.

Right now the KeyAssignmentWindow constructor makes the "Command_help" and "Command_close" feature buttons itself. It wires Close to closeFramed(this) and packs both buttons behind a stretch in a new QHBoxLayout. MessageWindow and TestFrequencyWindow repeat this word for word, and ScanWindow differs only in passing language_. I am moving that block into a free helper next to makeFeatureButton and closeFramed. It takes the window and the language and returns the layout, and each caller still adds the layout where it wants it. MessageWindow adds it after a stretch, the others after their grid or form. A base-class method on ChildWindow is the other option I see. But the helpers already in use are free functions taking a QWidget*, so a free function matches them.

The helper's connect has to use QObject::connect and take window as the context object, so the lambda cannot outlive it. Help stays unconnected, as it is now, and I say so in the header comment. The header needs a forward declaration of QHBoxLayout, and the implementation file needs to include QHBoxLayout. A test should check each window's object names, the button order, that Close closes the frame, and that Help does nothing.